Timers that sleep until something changes can only learn about a change from the controls they watch: a caption written through the platform helper, or a control being shown or hidden. The game's state is moving out of the labels into its own model, so the timers that read it no longer read captions, and a caption or visibility change is the wrong signal for them. The owner of a timer should be able to say plainly "what this timer reads has changed", and the timer should then tick at its next due time. Phase and quiet ticks should stay as they are, and idle windows should still cost no wake-ups.

Today a timer calls `watch` with a list of controls. `TimerHub::watch` records each one twice: the control goes into the timer's `m_watched`, and the timer goes into the hub's `m_watchers` hash under that control. The hub also installs a shared `VisibilityWatch` event filter on the control, so that `ShowToParent` and `HideToParent` events count as changes. `TimerHub::changed(control)` looks up the watchers and wakes each one. The caption helper probably calls it. `remove` has to unpick the hash again when a timer goes away. All of this exists only to turn widget changes into wake-ups.

The main window is getting a `Game` that owns the board, and what the window shows becomes a rendering of that. A timer's tick now depends on parts of the game, not on any label's text. Routing that through captions would mean keeping labels as a kind of event bus, or waking on label writes that have nothing to do with what the tick reads. The owner already knows which part of the game changed, because it renders it. So I want the timer to be told directly. `watchChanges()` switches a timer into sleeping mode, and `Timer::changed()` simply calls `TimerHub::instance().wake(this)`. The window can keep its own list of timers paired with the `GameParts` they read and wake only the matching ones.

I prefer this to keeping the control-based `watch` alongside it. Once the window stops depending on it, nothing I know of needs caption or visibility watching. Keeping it would keep the event filter, the hash and the clean-up in `remove`. Removing it also lets the header drop `QHash` and `QPointer`, and the source drop `QEvent`. The cost is that showing or hiding something no longer wakes anyone by itself. Any timer whose tick depends on visibility needs its owner to call `changed()`, and I need to check the remaining callers of `watch` and of `TimerHub::changed` to confirm there are none left. I also need to remove the hub call from the caption helper.

The behaviour around a wake must not move. `m_changed` starts true, so the first tick still runs. `fire` still clears `m_changed` before emitting `tick`, so a tick that changes what it reads wakes itself again. The two quiet ticks after a change still come from `m_quietTicks`. The phase is untouched because `wake` only marks the timer and reschedules it at one of its own ticks. I need to check what `wake` does for a timer that is not watching, or is stopped, since `changed()` can now be called on any timer. A destroyed control no longer leaves entries in the hub, which removes a class of dangling pointers.

The real-timer test should no longer need a widget and a label. A plain `QObject` owner is enough. The watching timer is marked with `watchChanges()`, and the fifty-ms timer's second tick calls `watching.changed()` instead of setting a caption. The test should still pin down that the watching timer wakes on its own phase after that call, runs its quiet ticks, and then stays asleep, while the polling timers keep their phases.